The Create page and the Copy Disk page each drive their external tools (mkisofs, hdiutil and others) by hand. Each one allocates a runner thread, wires its signals, keeps its own buffer of recent output lines, filters out lines from runs that were stopped, and tears the thread down again. This is duplicated and easy to get wrong. Running, stopping and reporting on a tool should behave the same everywhere, with one shared way of doing it.

Today CPage3 holds a raw CRunCommandThread pointer, m_CreateThread. It creates a new one in startCreation and connects standoutputline and sigfinished each time. In endRun it disconnects, terminates and releases it, and OnCreateOutput has to check sender() against m_CreateThread so that lines from a stopped run are dropped. It also keeps m_RunLines itself, trimmed to 50 lines. CPage5 repeats the same pattern three times for listing, copying and ejecting, with its own kept-lines limit. Its findMountPoint even builds a thread just to block and collect output.

I'll give each page a ToolRun member owned by value. The page connects it once in connectForm, starts it with a program and its arguments, stops it, and asks isRunning(). I prefer a member over wrapping the thread pointer, because the stale-sender check and the manual release disappear: stopping the run has to keep late lines and the finished signal from the old process away from the page. The output-line history moves into the run object as well, so a failure message can be built from the run itself, as CPage5's new failureReason(const ToolRun&) does. The destructor must still discard the partial image when a run is live. A test should check that after stop() no further output or finished signal reaches the page, and that isCreating reflects the run's state.